During a firmware or app update, the download dialog misbehaves near the end. The remaining-time estimate can count down to zero seconds. Then the dialog sits there while the package is checked and installed, with nothing saying what is happening.

When the download reaches 100 %, the dialog should say "Verifying..." and show no remaining time. It should never show a zero-second countdown. Users should be able to tell that the download finished and the package is now being checked, not that the update has stalled.

Today UpdateTool::run verifies the download and then goes straight into installing it ("3. Install it for this user") without reporting that the download is complete. Lumio only sees whatever progress arrived last. Its estimate can drift to zero seconds, and it never learns when the slow verify-and-install phase starts. I want the tool to report progressText(100, 0) right before install. The dialog can then treat 100 % as its own state: caption "Verifying...", remaining text blank. The dialog side that maps 100 % to that caption still needs a look, so the Download mode renders it that way.

Guessing the phase change from timing in the dialog would be fragile. An explicit 100 % signal from the tool is simpler and can be tested on both ends. In the bridge's realTool test, I check that "progress 100" shows up in the recorder's events before the first "installed ..." event. I match that with a QRegularExpression because the installed line carries a path.

In updateEndToEnd, a fast simulated download might skip straight past the Download frames. I set the simulator's files:delay=500 fault for the duration of runUpdate and clear it straight afterwards. I capture the result in a local first, so a failed run does not leave the fault set for later tests. The test then walks every shown frame. No remaining text may contain " 0 ". Any Download frame at progress 100 must read "Verifying..." with empty remaining text. At least one such frame must appear. The trail text goes into the QVERIFY2 failure messages for diagnosis.